A minimised window currently breaks the frame: its display has no area, Dear ImGui refuses widgets of size 0, and the loop still renders and submits every frame. A minimised game should keep the run, the service replies and the status messages going without drawing anything. Also, leaving a run that has already ended should never skip the run's finish.

Today the main loop does the interface work inline: it pumps the server, ages the status list, drains lobby messages, updates and draws the stands, then the run's screens or the login and menus, advances `frameMs` and draws the overlays. Nothing checks whether the display has area, so a minimised window still builds widgets. The results panel's "return to hub" sets `loop.inRun = false` directly, so a run that has ended (won or dying) can be left before the frame's update gives it its finish.

I'm moving that block into a `Shell::frameInterface` member. That gives a test a way to drive one frame against a 0×0 harness. When `displayHasArea()` is false, the frame still does the non-drawing work: the replies, the status list, the lobby, the stands update and `frameMs`. It returns before any screen or overlay. The main loop then skips rendering and waits on events with a short timeout instead.

I'm also declaring `finishEndedRun` and `leaveRun`, and routing ReturnToHub through `leaveRun`, so every way back to the menus finishes an ended run first.

The test should run a couple of minimised frames with a level-up open and the debug window on. It should check that the draw lists stay empty and that the status entry's time has still gone down by both frames' dt.